Number formatting reads its thousands separator and decimal point from settings installed process-wide. A caller has to install those settings first, and anything else running at the same time sees whatever was installed last. The number-formatting fuzz target picks between two settings from its input. It should format with exactly the settings that input chose, without depending on or changing global state, the same way the date formatting and parsing entry points are now being used.

Right now the fuzz target calls fuzz::InstallSettings with a bool from the input. That helper keeps a static record of which settings are installed and calls InstallDateTextSettings only when the choice differs. After that, FormatNumber("0", value), FormatNumber("#,##0", value) and the fuzzed pattern all read the global implicitly. So the result depends on hidden process state, and the static cache inside the helper only skips reinstalling settings that are already in force. The formatting API is moving to take the settings as an argument, FormatNumber(pattern, value, settings). With that, the helper becomes SettingsFor, which just returns the Japanese or plain settings by reference.

I'll bind the reference returned by SettingsFor and pass it into the FormatNumber call on the fuzzed pattern. CheckWholeValue will take it as a parameter, so its three requirements format with the same settings the input picked. I could re-derive the settings inside CheckWholeValue from a bool, but passing the reference keeps one choice per input. ParseInteger stays as it is and takes no settings. The comment about "," and "." holding in both settings still applies, so the Grouped expectation is unchanged.

The other checks keep their current meaning. Patterns longer than kMaxPattern must throw EConvertError with "Format string too long", shorter ones must not throw, and the whole-value check still returns early for non-integral values and for magnitudes above 2147483647. The date fuzzers, the benchmark and the number tests need the same change from installing settings to passing them. The tests should pin down that the output depends only on the explicit argument.